The invoice layout tests do not follow the project's formatting style. Several statements run past the column limit, and some hand-wrapped initializer lists break where the formatter would not. Anyone who runs the formatter on this file gets unrelated churn, and a format check would probably flag it. The file should be brought into line with the configured style so it passes that check and later edits produce clean diffs. The tests must still build, and their expectations, the order of expected strings and the regex behaviour must not change.

This test fixture builds orders with charges, such as "1004" for customer C100 with WRATE_AF, INV_AMT and PO_NUM. It builds a report request from a fixed list of company formulas plus a lookup text, renders it to invoice.pdf with documents::writePdf, and runs pdftotext -layout on the result. The tests then check the extracted pages with two helpers. `shows` regex-matches a label followed by blanks and an escaped value. `expectInOrder` checks that a sequence of fragments appears in order. None of that behaviour is in question. The problem is only layout. A few statements are single long lines: the `order("1004", ...)` call, the `writePdf` assignment, the `regex_search` return, the `fillWorkTable` call, and the one-line `for` over `{"1001", "1002", "ACME"}`. All of them exceed the configured column width. Other statements were wrapped by hand in a way the formatter would not choose.

The cause is simply that the file was edited without running the formatter, or under a different configuration. I could wrap the long lines myself where they break the limit. But hand-wrapping is exactly what left the `formulaValues` list and the long `expectInOrder` lists in shapes the tool disagrees with. So the right fix is to run the project's configured formatter over the whole file and accept its output, rather than invent a third style. Whatever it decides for the braced lists is what I keep. That includes one element per line for the acme `expectInOrder` list, the `formulaValues` list and the charge/amount pairs, with packed rows elsewhere. That way the next person who formats the file sees no changes.

The risk is that formatting touches something meaningful, so I need to check a few places. The raw string literals inside `shows`, `R"([ \t]+)"`, `R"([$.()])"` and `R"(\$&)"`, must come out byte-for-byte identical, because they are regex syntax. The formatter only moves the call's arguments onto a continuation line, but I'll confirm. The range-for over `{std::pair{"PICKUP", "35.00"}, ...}` depends on the first element's explicit `std::pair` to deduce the list type. Splitting it one pair per line is fine as long as that first element keeps its `std::pair`. In every `expectInOrder` call, order is the assertion, so the sequence of strings must stay exactly as it is even when the layout changes. The `for` over `other` that gains a line break keeps a single unbraced statement as its body, so the semantics are the same.

There are also string literals the formatter must not split. For example, `" Please remit to PO BOX 100."` is passed through `formulaLiteral` with `QuoteStyle::kSingle`, and the expected page text contains it verbatim apart from the leading space. Breaking a literal would still compile via concatenation, but I don't expect the tool to do that here, and I'll verify it doesn't.

Nothing else in this file needs to change. Other files in the tree may be reformatted alongside it if they have the same problem, but that needs a separate look. I'm not touching the formatter configuration. The point is to conform to it, not to move it.

For verification, the existing tests are the pin. SingleInvoice, BatchInvoices, MultiInvoice and DivisionInvoice should build and pass exactly as before, since no expected value, count (such as `pages.size()` of 1 or 2) or regex changes. Running the formatter a second time in check mode should report no differences for this file. That confirms the result is stable and won't produce churn on the next edit.